Database errors are worded by slightly different rules depending on where they happen: script execution, transaction begin/commit/rollback, or queries. A transaction failure whose Firebird text is only whitespace can show a blank message instead of Qt's. Every database error should be reported the same way.

Right now ExecutaScript works out its own message. It checks whether the trimmed databaseText is empty, falls back to text(), and trims the result. Tdm::transacao, confirma and desfaz only check databaseText().isEmpty() without trimming, and pass the result on untrimmed. So whitespace-only Firebird text wins there and gives an empty-looking message. Consulta already has the right rule, but it sits in a file-local TextoErro inside the anonymous namespace. I'd rather not keep three copies that drift apart.

My plan is to move that helper out of the namespace as TextoErroBanco and declare it in db/Consulta.h. I'll forward-declare QSqlError in the header so it doesn't need the Qt SQL header. Then ExecutaScript, Tdm and Consulta's own Prepara and abre all call it. For ExecutaScript the output stays the same. For Tdm, whitespace-only databaseText now falls back to text() and the result is trimmed. A test should pin down both the fallback for whitespace-only databaseText and the trimming of whichever text is chosen.